Some lines in the benchmark model generators, such as the segment push in MakeTorusGrid and the point loop and coordinate lambda in MakeTiedModel, do not match what the project's formatter produces. A format check flags them, and hand-wrapped lines clutter later diffs. The file should be formatter-clean, and the generated models must not change at all.

In MakeTorusGrid, the push_back of a SegmentRecord with the shaded colour sits on one line that runs past the configured column limit. In MakeTiedModel, the single-statement for loop that calls AddPoint does too. The coordinate lambda's return expression is wrapped by hand in a way the formatter would not choose. None of this is a logic problem. The code just has not been run through the formatter, and the companion sources need the same treatment, such as the Measure calls and the depth computation in NextDepths. So I'll take whatever the formatter emits rather than re-wrap by taste, even where its output looks odd, like the "1" breaking onto its own line after a trailing "-". Hand-tuning would only be undone on the next format run.

The thing to watch is that meaning stays identical. The lambda's arithmetic keeps its grouping, so it is still the scaled value times 2, minus 1. The unbraced for loop still governs exactly one AddPoint call, and the SegmentRecord fields keep their order. To check this, running the formatter again should produce no changes, and the benchmark should report the same models and depth statistics as before.